In the data grid, committing a cell editor can open a window, such as a message about a bad value, and that can bring the grid down. While the message is open, the editor may be closed or freed, and the grid then tries to commit and close an editor that is gone. When the focused row becomes "none", the old selection stays highlighted. A newly appended row also opens in whatever column the previous row was left in, not in its first column. All three should behave sensibly.

Right now `GridTable::commitOpenEditor` holds the editor as a raw pointer. It calls `DataEdit::commit()` and then, if the commit succeeds, calls `commitData` and `closeEditor`. That commit can show a message or write through a link, and either can run an event loop. While that loop runs, focus changes or deferred deletions can close or free the editor, so the later calls work on a dangling widget. I'll hold it in a `QPointer` instead. After the commit, I return true, doing nothing more, if the pointer is null or the editor is hidden, because a released editor stays hidden until it is deleted. Checking the pointer alone would miss that case. The delegate's event filter and `DataEdit`'s re-entrancy guard (`isCommitting`, the alive flag) probably cover the other side of this, and they should be checked alongside.

`DataGrid::viewRowFocused` currently returns early for a negative row, so a view that loses its focused row leaves a stale selection behind. I'll clear the selection model instead, with `m_syncing` set so that clearing doesn't feed back into the record sync.

`appendRow` places the cursor in the first focusable column but leaves `m_focusColumn` unchanged. Later syncs then clamp back to the old column. Setting `m_focusColumn` to that column fixes it.

Tests should cover three things. First, a refused value whose modal message runs its own event loop while the editor is committed from the grid: there must be no crash, and focus must return to the editor. Second, a negative focused row must clear the selection. Third, appending after editing a later column must land in column one.